Reading a source file today accepts anything the path names. A device such as /dev/zero, a pipe, or an enormous file can stall or exhaust memory. Such files should be refused as unreadable, and callers that report errors should say why the file was refused.

tSourceText::read opens the path with fopen and appends 64 KiB chunks until fread returns nothing. A device like /dev/zero never ends, and a multi-gigabyte file is slurped whole, so the loop has no bound. The scene code and the BLAM loadFunction path each do their own stat check for regular files, but read itself has no check and no size cap. I want one shared rule, tFileUtils::getReadRefusal, which refuses non-regular files and anything whose st_size exceeds MAX_READ_SIZE. read consults it before opening and returns false, leaving the text empty, which is the existing "cannot read" contract.

The stat check runs before the open, so a file can still grow afterward. That is why the read loop also stops once bytes.size() passes MAX_READ_SIZE, and why the result counts as unreadable if the bytes exceed the cap. A path that doesn't exist gets an empty refusal and falls through to fopen failing, as it does now. The header comments for read and loadScript need updating. Tests should cover /dev/zero, a directory, and a file resized to one byte over the cap, checking both the empty result and the batch runner's stated reason.